The heart-rate profile dialog can be built and driven on its own, but nothing connects it to the user-dialog service the app actually uses. Asking that service to edit a profile just answers "not edited" and the profile dialog never opens. The dialog should open from there once wired in. Cancel should leave the profile untouched, and OK should write back the edited values.

Today QtUserDialogs::EditProfile returns false without opening anything. I know it can take the profile by reference and a boolean flag, but I still need to check how it delegates. The ProfileDialog tests already show that Cancel rejects the dialog and keeps maxHeartRate at 160 and hrFormula at 1. So the dialog behaves correctly and the gap is only the hookup. I'd rather have a small install step that ProfileDialog's side provides and that registers itself with QtUserDialogs. That beats making the message-box layer depend on ProfileDialog directly, because it keeps the dependency pointing one way and lets the default stay a harmless false.

The test needs to pin down three things. First, EditProfile is false before installation. Second, after installation, cancelling with a typed rate of 170 returns false and keeps 160. Third, OK with 180 returns true and stores 180. I'll drive the modal dialog through WhenModal and the Button helper from the widget-testing support. I'll edit the line edit named "1006", which is probably the max heart-rate field.